When a column list is built by hand, some entries can carry a negative depth. The redefinition finder treats such a depth as a very large unsigned one, so a single such entry makes it grow its per-depth table to tens of thousands of empty runs. That wastes memory and time on every list of this kind. These entries should be handled without that growth, and every field should still get the same redefinition answer.

Today `add` casts `field.depth` to `uint16_t` and uses the result as an index into `by_depth_`, resizing to `depth + 1`. A depth of -1 becomes 65535, so the vector gets 65536 slots, nearly all empty, just to hold one run. The run logic works as follows. An entry whose `fetch_offset` is past the run's last one is appended. An exact match from `lower_bound` reuses its `first`. Anything else falls back to `first_out_of_order`, which takes a key made of the 16-bit depth in the high half and the offset in the low half. That fallback already handles any depth correctly without a run. Negative depths only come from hand-built lists, where runs in order are not expected anyway, so I send them straight to `first_out_of_order`. Non-negative depths keep the run path, now indexed with `size_t` directly rather than through the 16-bit cast.

I build the key once, before branching, because both paths need it. The `index == 0` early return and the final `header_before` rule stay as they are. A negative depth now never shares a run with the non-negative depth it used to alias, though the key still folds it through `uint16_t`. I still need to check whether that aliasing matters anywhere. A test should feed a list with negative depths, including repeated names at the same negative depth. It should check that each field's returned first holder is unchanged and that `by_depth_` is not grown for those depths.